When a host asks for a value through the input dialog, such as a proposed download path, a preset longer than the input limit is cut short as the dialog opens, so the user sees and confirms a different value. The dialog should show a longer preset whole. Editing must never make the text longer than the limit or than it already is, and newly typed text keeps the usual limit.

Today `InputQuery` calls `setMaxLength(InputQueryMaxLength)` on the edit. `QLineEdit` truncates any text longer than its maximum length, so a 300-character path is clipped before the user sees it. Download paths, with a long folder and a long file name, can easily pass the limit. Removing the limit would let typing grow without bound. Raising it to some path length would be arbitrary. So I start the maximum at the larger of the limit and the preset's length, and I set the text myself after that. On each `textEdited` I lower the maximum to the larger of the limit and the smaller of the current maximum and the new length. The maximum only ever falls, and never below the limit.

The test should pin the edge cases down. The preset uses many non-ASCII characters to make up 300 and is checked to come back unchanged. Typing at the end of a full preset is refused. After one backspace the maximum drops to 299, so typing more leaves exactly `preset.left(299)`. Selecting all and typing 300 characters shrinks the maximum back to the limit, and OK returns 255 of them. The existing cancel and escape test should still hold.